Objects that have mesh buffers of their own are drawn wrongly by the renderer. They are drawn before their batch's batched range, so see-through materials blend out of queue order. They are also drawn for batches whose geometry was not written this frame, so last frame's objects show up again. I want a batch that is not in the buffer this frame to draw nothing. When it is in the buffer, its batched range should come first and its own-buffer objects after it, one draw per object per pass, still placed under the layer's world matrix.

In `CPRender::DrawBatch`, the first step is a check on `batch.separateObjects`. If the list is not empty, the free `DrawSeparateObjects` in the render-block file runs, and only then does `DrawBatch` return early for `!batch.inBuffer` or `vertexCount <= 0`. That ordering causes two faults. A batch left out of this frame's buffer still draws its separate-object list, and that list is probably stale from the last frame. Also, the objects always reach the screen before the batched range, which breaks the blend order the queue gives for transparent materials. Inside the helper the loop is object-major: each object runs every pass before the next object starts. Afterwards the helper restores the layer world, and `DrawBatch` then clears `worldDirty` and sets the current buffer handles to 0, which forces a rebind.

The fix is to reorder `DrawBatch`. It bails out on `!inBuffer` before doing anything else. It draws the batched range only when `vertexCount > 0`, and it draws the separate objects after that. I will keep the empty-range case working. The shadow copy is a batch with no vertices of its own, carrying only objects, and it must still draw them. That is why the vertex-count check guards just the range and is no longer an early return.

I could patch the free helper and simply call it later, but it owns its own buffer tracking and world restore, and these fight the renderer's `worldDirty` and `currentVertexBuffer`/`currentIndexBuffer` state. So I am moving it into `CPRender` as a member. The member sets `worldDirty = true` before placing each object, and the next batched range then puts its own layer's matrix back. That saves an unconditional restore. The comparison of the vertex/index buffer pair against the current handles is factored into a `BindBuffers` member. Both the batched path and the object path use it, so an object whose buffers match the ones already bound skips the rebind. The loop becomes pass-major: each pass is begun once, every object is drawn inside it, and the pass is ended. Each object's matrix is its drawn world matrix times the layer's world when `layer.hasWorld` is set, so the shadow layer flattens these objects too. Objects with a null world matrix get identity, and objects with no buffer or no primitives are skipped.

The object draws will no longer be added to `drawCalls`. `drawCalls` and `triangles` then count only the batched ranges. I will note that in a comment so it does not look accidental. Other code that reads the returned draw count from the old helper needs a look.

Outside this file, the header gains declarations for the two new members. The free function and its declaration leave the render-block source and header, along with the now-unused `PEffect.h` and `PMeshBuffer.h` includes and the `CPEffect` forward declaration.

A render-queue test should set up two buffered nodes at distinct positions and a two-pass layer whose batch has a range plus both objects. It also needs a shadow batch carrying one object under a scaling layer transform, a following layer with no world matrix, and a batch marked not in the buffer that still lists an object. The recorded draw order should be the shadow object, the ground range, the range twice, and then rock, tree, rock, tree, with nothing from the stale batch. The test should also check the world matrix of each draw. The shadow copy should have the object's world times the shadow matrix, and the ground layer should get its own matrix back after the object draws.